A Ballwright window and command-line commands can work on the same lottery folder at the same time. Nothing stops one of them from reading the history or the index while the other is halfway through writing them. A reader can then see new history before its index has been built, or see a half-rebuilt index. A window can also save over changes that a command made. Reads and writes of the folder need to be coordinated so that no program ever sees the folder in an inconsistent state.

Right now the session's methods touch the folder with no coordination at all. ReadHistory reads the history file. IntegrateHistory and AppendDraw integrate draws, which may build index files. RebuildFromDraws, SaveHistoryIfChanged (history, then VouchForIndex for the marker) and RebuildStaleIndex all write. Any of these can interleave with another process doing the same. The command line is to take a folder lock for the whole command, but the window path runs these methods with no lock at all.

My plan is for the session to hold an optional pointer to the window's folder lock. A HoldFolder(mode) call returns a scoped hold that does nothing when there is no lock. Then the command line, which already holds its own lock, is not affected, and nothing tries to take a lock it already has. ReadHistory takes the lock shared. Everything that can write the folder takes it exclusive for the length of the call: IntegrateHistory, because the index may be built; AppendDraw; RebuildFromDraws; SaveHistoryIfChanged; RebuildStaleIndex. SaveHistoryIfChanged takes it only after its early return, so that an unchanged history does not block readers. The other option was to lock inside each store routine. That would leave gaps between the history write and the marker write, and the invariant is exactly that ordering.

Other callers have to follow the same rule. SaveSearchPosition in the main window, and the import paths ImportIntoCurrent and CreateLotteryFromDraws, need exclusive holds, and the window must call UseFolderLock. Tests should check three things: with no lock set, the methods behave as they do today; a shared hold from ReadHistory does not block another reader; and a save or import blocks a concurrent reader until the marker is written.